Two GUI benchmark files each carry their own copy of a helper that reads the GUI thread's scheduler times (running and waiting on a CPU). The copies have already drifted apart in their comments. There should be a single definition that both benchmarks share, so any fix or explanation lives in one place.

This benchmark file defines ThreadTimes, which holds running and waiting nanoseconds, and threadTimes(), which reads /proc/thread-self/schedstat with fscanf. If the read fails, it returns zeros. Another benchmark file has the same struct and function, word for word except for the comment. That copy explains that time spent in neither state means the thread was blocked, and this one explains that on a loaded machine a gap can be mostly waiting. The benchsupport header that both benchmarks can use is the natural home. I'll put one inline copy there, inside namespace benchsupport, merge the two comments, and include benchsupport.h here.

A different approach would be to drop the local definitions and qualify every call site. I'd rather keep the existing Gap code and the other call sites untouched, so I'll add using-declarations for benchsupport::threadTimes and benchsupport::ThreadTimes in both files. The function has to be inline because the header may end up in more than one translation unit. The header also needs qint64 and the stdio functions, which probably come from its existing includes and still needs a check. The behaviour stays the same, zeros included when /proc can't be read, so the useful test is that both benchmarks still build and report the same waiting and running figures.